When GDK_SCALE is set, the GTK launcher window briefly appears at its unscaled logical size before it is resized to the scaled size. The window should appear at the scaled size from the start, and a test should catch any size that lasts only a moment.

Right now RunLoop calls gtk_widget_show_all before RaiseCreated. The "created" handlers set the size for the scale, so the window is first mapped at whatever default size it had and only then resized. The existing LauncherWindowScaled test checks the final geometry, and again after a second. It cannot see that earlier size, because it only polls the window at the end. I'll move the show after RaiseCreated, keeping the early return when window_ is gone. That changes ApplySize. Before the window is shown there may be no GdkWindow, and GTK centres the window itself at the size it has when it is shown. So the explicit MoveLogical should run only when gtk_widget_get_visible is true. CentredPosition can then assume a realized window and drop its primary-monitor fallback. The base class comment about RunLoop's order has to be updated to match.

To pin this down, the test needs to observe every size the server ever gave the window. Polling with xwininfo would miss a short-lived size, so I'll run xev on the root window for substructure events. It has to start before the launcher does, and the constructor confirms it is listening by setting a root property and waiting to see it in xev's output. The first CreateNotify or ConfigureNotify size for the window's id must equal the scaled width and height.